When a form is freed while one of its main-menu dropdowns is open, the menu chain is not torn down as a whole. The active bar control, a popped-up submenu window, or both, can be left behind on screen. All of the open menu chain should close and nothing should remain visible once the owning form goes away.

The scenario is a main-menu bar with a sub-item "&File" owned by the form, holding an "Open" button. The user presses Alt and Down, which opens the File dropdown, and then the form is freed. Today the dropdown's bar control, reached through File->ItemLinks()->BarControl(), does not seem to be closed together with the rest of the chain. So after the form is destroyed, ActiveBarControl() can still point at something, and the popup window can stay painted where it was shown. My guess is that destroying the sub-item, or its owner, only unlinks itself and never asks the active chain to close. The other possibility is that the chain closes only from the top-level bar and misses the submenu once its item is gone. I still need to check which destructor path runs first, and close the whole chain from there. Closing just the one submenu would leave the main bar in its active state, and that is not enough.

The test needs to pin two things down after the free and a message pump. First, ActiveBarControl() returns nullptr. Second, WindowFromPoint at a spot inside the rectangle the submenu had before the free returns nullptr, which proves no window is left at that spot. I record that rectangle before freeing, and I null Form so the fixture does not free it a second time.